When a single channel's engine is brought back (restarted or re-enabled), the subsystems recall its settings and profile from the persisted store. That store holds the values saved at start-up, not what the operator has set since. The returning engine therefore comes up with stale settings, even though the attributes still show the operator's current values. A returning channel should take the operator's current settings, as the attributes show them. The stored values should be used only when no current value is known. Other channels must not be disturbed.

Today Core keeps, per store, a map from numeric value id to a CurrentValue source, filled through KeepCurrent. Those sources are only reachable by id, through CurrentValues. Recall paths read differently. Parameter::Recalled and ProfileStore::Load call store->GetValue with a name, so they only ever see what the store holds. Nothing in between lets a recall take the live value. That is the cause: the current values exist but are keyed by id, and the recall looks them up by name.

I give KeepCurrent an optional name and record a name-to-id map per store next to current_, guarded by the same currentMutex_. CurrentValuesByName walks the named entries of the given stores and evaluates each source under the lock. It returns the result keyed by (store, name) as a RecallScope::Kept snapshot. That snapshot can be taken before the engine comes back and handed to a RecallScope. A static RecallValue<T> then looks first at the thread's scope via RecallScope::KeptValue and falls back to GetValue with 1.0f. I choose this over writing the live values back into the store. It keeps the start-up values intact, and it confines the override to one thread and one channel's bring-back.

Edge cases:
- A null store yields T().
- Entries registered without a name, or without a source, are skipped.
- For string T I take Bound.text. Otherwise I cast real or integer according to Bound::Kind.
- The name is optional, so callers that don't pass one keep their present behaviour.

Callers have to change: Parameter::Persist and ProfileStore::KeepCurrent pass their names, and Recalled and Load go through RecallValue. A test should check two things. A recall inside a scope returns the operator's value. Outside a scope, or for a name with no kept value, it returns the stored one.